Some helper functions in this file are written as one-line bodies on the same line as the signature, while the rest of the codebase uses a different brace layout. The formatting should be consistent with the project's style so the automated formatting check passes. Behaviour must stay exactly the same.

The anonymous-namespace helpers isBlank and same are written with their whole body on the signature line. Every other function in the file, such as isPlainNumberCharacter and plainCore, opens its brace on its own line. The mismatch probably comes from these small helpers being written before the formatter settings were pinned down. Short-function and short-block settings in the formatter decide whether a one-line body like this is allowed. The same settings appear to reflow other files too: another file's single-line helpers and brace-enclosed while loops get split across lines, and a switch in a third file has its case labels folded onto one line with their returns.

I will only change layout here. I will not rename anything or change the logic. isBlank still accepts space, tab and U+3000, and same still compares signbit so that 0.0 and -0.0 stay distinct. No new test is needed. The existing tests for blank trimming and signed zero should pass unchanged, and the formatting check should report nothing for this file.